On the top line of the panels, a long centre name or left title that runs into the turn number or the coins is shrunk, but only until it sits 4 units from its neighbour. At that distance the glow of the two texts merges and they read as a single word. A shrunk text should instead leave one character's advance at the line's size between itself and each neighbour. Texts that already stay clear of their neighbours, even by less than that, should keep their full size as they do now.

Today `fitted` keeps a text at its own size when its width is at most `room + 1e-9`, and the callers have already taken `kTopGap` (4) off that room. So the shrink starts as soon as a text comes within 4 units of a neighbour, and it stops with exactly 4 units left. `centreSize` takes the gap off each half. `FancyTitle` takes it off the left title's room when there is no centre text but there is a right text. The result is that a shrunk text ends up 4 units from the coins or the turn number. At that distance the glows join, so the gap is too small.

I could just raise `kTopGap` to 8 and leave the structure alone. That would also shrink texts that sit 4 to 8 units clear today, such as the ten-letter "Abcdefghij" centre name beside a 1,000,000 coin count. Those read fine, and I don't want them to change. So I am splitting the decision in two. The trigger becomes "reaches the neighbour": the text is at least as wide as the whole room, and within 1e-9 a touch counts as reaching. Once a text reaches, the target room is the full room minus `sides * kTopGap`. The gap is now `kTopSize / 2` (8). `fitted` needs a `sides` argument for this: 2 for a centred text, whose room `centreSize` passes as twice the half, and 1 for the left title. The callers stop subtracting the gap themselves. This brings a jump: a text that just touches drops to a size that leaves 8 units, while one that is 1 unit clear keeps 16. I accept that jump, because it is the point of the change.

There are edge cases. With no neighbours, `half` is infinite. I would rather `centreSize` return the text's own size directly than pass infinity through the subtraction. When the neighbours leave less than the gap, `fitted` still returns 0 for a text that reaches them, so nothing is drawn over them.

The tests need to pin this down. In `TopLineNameShrinksBetweenTurnAndCoins`, room is now measured without the gap. A shrunk name's half-width must equal room − 8. A name that is not shrunk stays at 16 and must be strictly under the room. The ten-letter case stays unshrunk: it is 4 units clear, as before. In `LongTitlesShrinkClearOfTheCoins`, a shrunk left title must end 8 short of the coins' edge, and a shrunk centre text's half-width must be the smaller room minus 8.